Walkers that search a path of their own can allocate fresh storage on every search and can keep paths of any length, and the search opens more cells than it needs to. Walks should stop allocating and search more cheaply. The fight regression test has to accept the fight outcome that results.

Today FindWholePath walks parent links from the goal back to the start and pushes every cell into m_path. A long walk can therefore grow the vector on any search. The estimate also uses the diagonal-minded cost even when the walker searches a way of its own. I plan three changes. CPathfindStandard will reserve room for a fixed number of cells when it is made. FindWholePath will keep only that many cells nearest the start and report through outCut that the path was cut. While m_besideOpen is set, the estimate will use side steps. Capping the path is better than letting the vector grow, because the storage is made once and then only reused. A walk that reaches the end of a cut path is searched again from near its end.

The cheaper estimate and the cut paths change where fighting goblins walk, so the fight hashes at 300 and 3000 ticks change. The walking hashes at those ticks stay the same, as the benchmark constants show, so only the fight expectation moves. Its new values must match the benchmark's kFightHashes. The check that goblins still get killed stays as it is.